Today the goods lists only work once every peer window has been built and handed over, so the warehouse window has to exist at startup. The goods helpers that show an item in the warehouse, or create its stock record there, should work with a warehouse window that is made only when it is first needed.

Right now pokazNaMagazynie and utworzNaMagazynie take a raw TMagazyn pointer. They refuse a service, then call magazyn->pokazTowar with the item's name. The windows that call them, TTowary and TWyborTowaru, hold plain pointers that start as nullptr and are filled once through polacz. Their header comments say peers are "given once after all windows exist". That design forces every window to be built up front. The peer types are moving to Sasiad, which the headers now describe as "made when first used". So these helpers must accept the same handle the callers now store, instead of a pointer that might not exist yet.

I pass a const Sasiad<TMagazyn>& rather than dereferencing in the caller. That way the warehouse is only created on the path that actually shows it. An item with id <= 0, or a refused service, returns before touching it.

The header needs to include Sasiad.h. The definitions change to the same signature. The bodies keep using operator-> and should stay as they are. A test should check two things. First, a service or an unsaved item never causes the warehouse to be created. Second, showing a real item does create the window and brings it up on that item's name.